The test of a stalled service call has to sit through the full built-in time limit of an exchange (20 s, per the test's comment) for each flow, which makes it slow. I want a way to start the program with a shorter whole-exchange limit for such tests, without ever lengthening it beyond the built-in value.

Today g_limits starts as a default-constructed PostFormLimits, so every PostForm uses the built-in totals until a test calls SetPostFormLimits. That setter only works in-process. The program-level tests start a separate program, so they cannot reach it. The simplest lever for a child process is an environment variable, KVO_SERVICE_TIME_LIMIT_MS, read once when g_limits is initialised. I accept it only when strtol gives a positive value below totalTimeoutMs, so garbage, zero, negatives or a longer value leave the limits as built. Because the connect timeout cannot sensibly exceed the whole exchange, I clamp connectTimeoutMs to the same value. Reading happens during static initialisation, which avoids a lock or lazy init. The header comment should say what the starting limits are.

The stalled/oversized test restarts the program with 3000 ms through a helper and keeps the song path for it. The test should pin down that a stalled answer still ends in the message that says why, now within the short limit.